The boss spread rows (Boss1Spread, Boss2Spread) are built from long positional initializer lists, so it is hard to tell which number is the speed, which is the limit, and which bool is which. The goal is tables a maintainer can read and edit without counting arguments, with behaviour unchanged.

Boss1Spread and Boss2Spread are aggregate-initialized SpreadRow constants with eight positional values each: the table, the boss state pointer, a SpreadFlight value, a speed, a limit, a four-float box, a picture pointer and a trailing bool. Values like 200.0f next to FieldBottom, or the bare true/false at the end, mean nothing unless you open the struct. A swapped pair of floats would still compile. The same problem runs through the VolleyRow and KindLook tables, which are being converted the same way alongside this file, so I want one consistent style across them.

I'll switch to C++20 designated initializers naming table, boss, flight, speed, limit, box, picture and stacked. I'm not adding a constructor or builder, because that would bring back positional arguments. Designators must follow the struct's declaration order, so I need to check that SpreadRow declares its fields in exactly this order, and that the project builds as C++20 or with a compiler extension that accepts them. Every value stays identical, so a test only needs to pin down that both bosses' spread shots keep their current speed, limit, box and stacking.